An image's target link (its own or the DefaultTargetLink from settings) goes into the generated image record as-is. A link containing "&" or a quote makes the whole configuration unreadable for the player. Image links and targets must be written so the player can always read them.

In imageRecord, the link comes from item.targetLink() or, if that is empty, from the DefaultTargetLink setting. It is then used without escaping, and the target value is put straight into target="%1". This output is parsed by the player as markup. An ampersand starts an entity, and a double quote ends the attribute early. Either one breaks the parse for the whole configuration, not just for that one image. The fix is to run the link through toHtmlEscaped() after the fallback, so a default link is escaped too. The target also gets toHtmlEscaped() inside the attribute.

I will not touch the anchors in the texts. Those are probably meant to carry markup as written, so escaping them could change what they mean; a comment should note this difference. I escape once, at this point, to avoid double-escaping. It still needs a look whether any caller already escapes these values. A test should build a record whose link contains "&" and a double quote, and a target containing a quote. It should check that these come out as entities and that the result parses.